The convert-from command asks the system clock for today's date on its own. It uses that date to name the folder where the old Access files are kept. Because of this, a test cannot predict the folder name, and a run close to midnight could use a different date from the rest of the program. The command should use the same "today" as the rest of the program, supplied by its caller, so that tests can fix the date.

At the moment the anonymous convert helper builds its AccessConversion with QDate::currentDate() directly. Both overloads of ConvertFromCommand::run have no say in the date. Elsewhere the date is moving to a single source: Startup now holds a Clock and passes m_clock.today() to its own AccessConversion, and frmMain and ReportsTab take the clock as well. The command path is the one that is left. Its date matters because, as the header comment will say, it names the folder the Access files are kept in. A test has to know that name to look inside it.

I'll thread a const QDate &today through both run overloads and into convert, then hand it to AccessConversion. I'm passing a plain QDate rather than a Clock here because the command runs once and needs only one date. A QDate also keeps the testable overload easy to call with a literal. The short overload still picks the reader beside the program and stdout and stderr, but it now needs the date from its caller. The caller is probably main, which needs a look so it can pass the clock's today. The header needs QDate included, and any existing tests of run need the extra argument. A test should call run with a fixed date and check that the Access files end up in the folder named for that date. It should also keep checking that the usage message appears when there are no arguments or more than two.